The option dialog rule tests each build their own document: a scripted prompter, a fixed-pitch measurer, a start-up, a hand-filled five-point data set and a view that counts drawings. Other chart tests repeat the same setup, so the copies drift and the actual rules get buried. These tests should use the fixtures the chart tests share, and the scale-entry tables should be shorter and easier to read. Nothing they check should be lost. One Page Setup case is missing: enlarging once by 20% and then choosing to keep the current size should leave the width at 1.2 times the design width.

Today this file builds everything by hand. `LoadedDocument` holds a `ScriptedPrompter`, a `test::FixedPitchMeasurer`, a `ChartDocument` and a `CountingView`. Its constructor calls `startUp`, resets the options and fills set 1 field by field: values, sigmas, states and counts. It also enables `Options_File` and attaches the view, and its destructor detaches it. The before-load test repeats half of this. The annotation and lot-decision tests carry their own versions of the same fill-and-start-up code. I am moving them onto a shared chart harness, and this file should follow so that there is one way to get a loaded document.

`LoadedDocument` becomes a thin subclass of the harness's document fixture. I construct it with `designLayout(15360, 11520)`, then reset the options, assign `test::makeSet({1, 2, 3, 4, 5})` to set 1 and turn on the file options menu. The drawing count now comes from the fixture's own counter (`d.draws`) instead of a local view, so the view attach and detach disappear. I need to confirm that the fixture counts `chartDrawn` calls exactly as `CountingView` did. Otherwise the 0-or-1 expectations in the opener table stop meaning what they say.

The before-load case can live at the end of the opener test. It uses a default-constructed harness document that has been started up but has no lot loaded. It keeps its checks: nothing shown for Graph or Axes, no `SaveAs`, and no coordinates set on the scene. I should check that the default fixture really leaves the document without a load. If it preloads anything, this case silently turns into a different test.

Two tests type a scale into a reset `Settings`. They pick log or linear Y, optionally pick Manual, and set the min and max fields and, in one of them, the tick. A small `scale` helper takes those five inputs, with a null tick meaning the interval is left alone, and replaces the repeated setup. The case tables become tuples unpacked with structured bindings, with a comment naming the columns. That is shorter than the anonymous structs and keeps each row on one line.

The message check now compares the shared `test::said` lines with "Axes Options Error: " followed by the text, or with an empty list. This covers the count, title and text in one comparison. I still check the exclamation icon separately, because the lines do not carry it. I have to confirm that `test::said` really formats entries as title, colon, text.

The test of a user clicking an already selected button belongs with the settings and binder tests, where clicks through widgets are exercised. I will make sure its assertions survive there before removing it from this file: the repeat Manual click, the precision group, the limit-lines check box and the two `invalid_argument` throws. Finally, the Page Setup table gains a row for button 7 then button 4. This pins down that a 20% enlargement followed by "keep" leaves the width at 1.2 times the design width with no refusal, alongside the existing 40% and keep rows. The other cases and their expected values stay as they are.